Every source file declares its own KV_CONTROL handles for the main window's controls, in anonymous namespaces. The same controls, such as 选择夹1 and 编辑框规格, are declared again and again. That makes renames error-prone and lets the copies drift apart. Each control handle should be declared once and shared.

At present this file declares twelve main_window handles in its anonymous namespace: 选择夹1, the CNC edit box, the model and spec edit boxes, and the a, b, N, B1, B2, L1, L2 and L3 boxes. 选择夹1 is also declared in at least two other files, and 编辑框规格 in another. Because each file keeps its own private copy, nothing ties them together. A renamed or retyped control has to be found by hand everywhere.

I'm moving the declarations into per-area headers. Shell-wide controls like the tab strip go in an app-level header, and the CNC page's edit boxes go in a fabrication header. This file then includes both, and the other pages do the same with their own headers. I could put every control in one giant header, but that would couple unrelated pages. Separate windows, such as seismic_grade_window, probably get their own namespaces, and files pull names in with a using declaration. The bodies should compile unchanged if the names match exactly, so the build itself is the main check. A quick run of the CNC page should also confirm it still fills these boxes.